A label, envelope or report layout today only exists inside the designer's panel widget. Its elements, stacking order, pictures, sheet shape, printing flag and owner all live on that widget. So code that only needs to load and print a layout has to create a design panel, and every element loaded that way still gets a designer context menu. I want the layout's content to be separate from the designer: it can be loaded and printed without one, while the designer keeps showing and editing it exactly as before. The clipboard and work-file names should also come from one shared definition.

Right now TGBasePanel owns everything about the layout directly. It keeps its elements in a children_ vector, and adopt pushes new ones onto it. BringToFront and SendToBack do their own find, erase and insert on that vector. ElementAt and SelectInRect walk it in reverse so the topmost element wins, and FreeElement erases from it. The panel also stores picture_, colorPicture_, shape_, printing_ and owner_, and the owner falls back to the panel itself. Popups use each element's own Menu(). None of this can be used without a widget, and that is the real obstacle to loading and printing a layout outside the designer.

I will make the panel hold a layout document member and send all of that state through it. The panel keeps its existing accessors (Picture, ColorPicture, Shape, Printing, Owner) but forwards them, so callers do not change. Printing and SetPrinting become overrides because the panel now also serves as the print target for the document. The constructor builds the document with an empty QSize and the same owner fallback as before, owner or else this. It then attaches the document to the panel and turns printing off, since elements read into a panel are for editing, not a print run. The z-order and removal operations become calls into the document.

I could keep children_ and mirror it into a separate printable object, but two lists would drift apart. I could also print through a hidden panel, but that is the widget dependency I am trying to get rid of. One owner of the element list, with the panel as a view onto it, is simpler.

The element menus need care. If the element builds its menu when it is read, a print-only load carries designer UI it never uses. So adopt will call BuildMenu before adding the element to the document, and popups in ElementMouseDown and ElementDblClick will go through MenuOf. This means every element that lands on a panel must pass through adopt. Paste and load paths need a check that they still do, or MenuOf could come back empty. The destructor still has to clear each element's panel pointer, because form-owned elements outlive the panel. It will do that by walking the document's elements. In ElementAt and SelectInRect I will take a const reference to the document's vector before the reverse loop, so both iterators come from the same container rather than from separate calls.

Other code has to follow. The header drops LabelShape, which should now live with the document. It also gains the Document() accessors and the extra base class. The menu and clipboard source file has every remaining children_ use replaced. ClipboardPath and TemporaryPath will use the shared file-name constants, so other parts of the program can probably refer to the same files.

Tests should pin down several things. BringToFront and SendToBack must change what ElementAt returns at an overlapping point. A rubber band that only touches an element's edge must still select it. After the panel is destroyed, its elements must report no panel. A fresh panel must report Printing() as false and Owner() as itself when no owner is given. SetPicture must be visible through Picture(). A right-click on a single selected element must pop up the menu built in adopt.